The golden tests cover each writer with scripted dice faces, but nothing pins down what the real random generator produces for a given seed. A change to the dice, the automatic script or the interpreter could silently alter real reports without any test failing. I want a golden file with the full reports from several fixed seeds for a monster that carries many items.

Today `sweep_writer` builds a `generation_input` from a `writer_case` and fixed tables and areas. It then resets `g`, sets `g.context` to the seed and drives `written(in)` with scripted faces, collecting `g.asked`. So the seed argument is only a context value for the scripted dice, and the actual random path is never run. I want a separate mode that calls `seed_dice` with the seed, interprets `automatic_script_text(in)` against the tables into a `report_recorder`, and returns the recorded text.

Adding an optional `seeded` flag to `sweep_writer` lets me reuse all of its setup: the static tables, the areas and the config assignment. The existing writer sweep keeps calling it with two arguments, so its golden output should not change. The seed is narrowed to `unsigned` for `seed_dice`. The seeds I pick are 0, 1, 42, 2024 and 4294967295, which cover zero and the top of the unsigned range. The test uses one writer case with many item bits set and concatenates the five reports into a "seeded" golden. That golden then pins the exact output of the generator for each seed, so any change in dice order or in interpretation shows up as a diff.